The hidden live-result column names "__RecAddr" and "__RecModFlag" are defined twice: once where the query provider adds them to the result set, and once where the query reads and writes them. If the two copies ever differ, live editing breaks without any warning. Both sides should use one shared definition of these names.

Today CreateResultSet in TOrqQueryProviderItem adds the two hidden integer columns to the result set's FieldDefs when FResultIsLive is true and the structure is not yet created. It takes their names from file-local constants, CRecAddrField and CRecModFlagField. TOrqQuery keeps its own identical copies in an anonymous namespace. It uses them in MoveBridgeToActiveRow and InternalPost, calling HiddenFieldNo to find the columns and to move the bridge or update the row. Only the matching string literals keep the two sides in step. A rename on one side would make HiddenFieldNo miss the column that the provider created.

I am removing both local copies and using shared constants, C_RECADDRFIELD and C_RECMODFLAGFIELD, from a header both files can include. Keeping the names in the provider and exposing them to the query through an accessor would add coupling for no gain. The anonymous-namespace publish flag in the query file also gets a clearer name, kSQLPublished. The values must stay "__RecAddr" and "__RecModFlag" so that existing behaviour is unchanged. A test should open a live query, edit and post a row, and check that the bridge validates against the same hidden columns the provider created.